Copying a folder of thousands of small files, and deleting a large selection to the trash, are far slower than they need to be. Copies should run close to the speed of a plain read/write loop, deleting many items shouldn't take seconds, and moves must still never lose data.

Today TFileTransfer::CopyFile allocates a fresh chunk-sized buffer for every file and fsyncs every output file. TTrash's WriteAll fsyncs each info file, and TrashInto syncs the files/ directory after every item. For one big file that cost is small. For thousands of small files the per-file sync and allocation dominate. I'll keep one buffer on TRun, allocated on first use. I'll keep the fsync only for tmMove, because a move deletes the source afterwards, while a copy leaves the source in place. In the trash I'll drop the per-item syncs: the rename never loses the item, and a crash at worst leaves it in files/ without its info.

The benchmark's bare loop also fsyncs. It has to stop, so both sides compare the same unsynced work, and the header comment should say that neither syncs. A test should pin down that a move still syncs before removing the source.